Some source lines run past the project's line-length style, so the tree is not uniformly formatted and a formatter pass would still change things. I want everything reflowed to the house style, with no change in behaviour, so future edits show only real changes.

In this file, two lines are too long. One is the character check in `good_name`, which rejects control characters and any of the characters `\*:?"<>|` and returns false in the same statement. The other is the prefix check in `release_install_path`, which calls `refuse` with the "outside the mod folder" message. In both, the condition and its early return sit on one long line. The fix is to move the return onto its own indented line under the `if`. The condition, the returned value and the message text all stay exactly as they are.

I could also restructure the code, for example by hoisting the forbidden-character string into a named constant. I would rather keep the layout exactly as the formatter produces it, so a rerun changes nothing. The same pass touches other files as well. It wraps long calls and test expectations, and it joins one short function in the record reader back onto a single line because it now fits. Nothing here changes behaviour. The existing path and name tests should pass untouched, and a formatter check over the tree would be the useful guard.